The desktop window currently gets the page by loading an address that points at a local listening port, with the run's token embedded in it. The page only has the token until it reads it, so a reload or going back leaves it without one. It also means something listens for the whole run, even though only the one view ever talks to it. I want the window to show the embedded page and take the page's commands by itself. With a window front end, nothing should listen and no token should be needed. The runtime without a window keeps working as before.

Today `PageWindow::open` takes an address string, derives `origin_` with `origin_of`, and fails with "the page's address has no origin" if that comes back empty. `decide_policy` receives the `PageWindow` as user data and lets a navigation through only when `is_same_origin(uri, window->origin())` holds. The view is built on an ephemeral data manager with the document-viewer cache model, loads the address, and its context menu is trimmed. The comment on that trimming explains it: the token lives in the address only until the page reads it, so navigation must not be offered. All of this follows from the page being served over a bridge that someone has to reach by port and token.

The change I want is for the view to serve the page itself. WebKitGTK lets a web context register a URI scheme handler, so `make_page_view` takes the page content and calls a `serve_page_scheme` on the context before creating the view. The page's commands then arrive as script messages handled by a `PageMessages` object the window owns. With a scheme of our own, the origin is fixed and no longer comes from an address. `decide_policy` compares against a shared `page_origin` and stops needing the window pointer. The view loads a fixed `page_start`. Both constants probably live alongside the scheme code. `origin()` and `origin_` leave the class. The context-menu comment changes reason: the page is the whole program. The trimming itself stays.

I could keep the bridge and just carry the token across reloads, but the listening socket would remain. With a front end present, the bridge has no other client. `Application::build` should return before generating a `BridgeToken` whenever `front_end_` is set, and the bridge path stays for runs without a window. `FrontEnd::open_window` and `GtkFrontEnd` switch from an address to a `PageContent`, which holds the embedded files, the configured policy and a `submit` callback. `GtkFrontEnd` passes its own `loop_` through.

Edge cases. `open` should refuse content lacking `files` or `submit`, returning "the window has no page to show" rather than creating a view that can serve nothing. `submit` is main-thread only while answers may come from any thread, so `PageMessages` takes the `MainLoop` to bring answers back. `page` is read by `serve_page_scheme` before `submit` is moved into `PageMessages`, so that order matters. Teardown matters too. In the destructor I reset `messages_` first, and in `on_destroyed_from_gtk` right after clearing `window_`, so no handler runs against a view that is going away. `on_close` still runs only on a user close, not from the destructor.

Beyond the header and the GTK front end, the configured content security policy now has to reach the scheme handler through `configured_policy`. The hashes are probably added there. The scheme code and the message handling need their own files, and I still need to look at how the scheme handler builds that policy.

The application test's fake front end should pin the behaviour down. Once the run is under way, it submits "plugin:app|version", "state" and an unknown command, and records each answer. Then it closes the window. Meanwhile it gathers this process's listening TCP sockets from /proc/net/tcp and /proc/net/tcp6, matched by inode against /proc/self/fd, and expects none. The unknown command should still get an answer rather than being dropped.